Calling DDCreateSurface on a DDSURFACEDATA record that already holds a surface, or move-assigning one live record over another, should not leak what the record held before. The old surface or texture should be released. The record should end up in the global surface list exactly once on the GPU backend, and the moved-from record should be left empty and out of the list. Both backends (Gpu32, DD32) need this, because callers reuse records when resizing, and leaked default-pool textures and DirectDraw surfaces build up.

Today, creating a surface into a DDSURFACEDATA that is already live probably just overwrites its handles. The earlier DirectDraw surface or GPU texture is orphaned. On the GPU backend the record's pointer may also be pushed onto g_SurfaceList a second time. Move-assigning over a live record probably does the same: the destination's resources are overwritten and not freed, and the source pointer may stay registered in g_SurfaceList even though its lpDT has gone elsewhere. The cause is that neither path treats the destination as possibly occupied.

The fix I prefer is to have DDCreateSurface release whatever the record currently holds before it builds the new surface, reusing the existing DDReleaseSurface logic rather than adding a separate "is it registered" check at the push site. The move assignment operator should do the same for `this` first, then take over the source's fields, null out the source's lpDT, and swap the list entry from the source's address to the destination's. A plain move of the fields would not free the old texture or fix the list. The self-move case and moving from an already-empty record need to stay harmless.

Tests should pin down the following. After creating twice, nWidth reflects the second call. On Gpu32 the record appears once in g_SurfaceList, and on DD32 it appears zero times. On DD32 LiveSurfaces is 4, counting the primary, back buffer, fade surface and ours. After a move, LiveDefaultPoolTextures drops by exactly one. The moved-from record has a null lpDT and is absent from g_SurfaceList, and the destination appears once.